Ctrl+Alt+S stops working once the main window has been recreated by the framework, for example after some property change that rebuilds the window. The app can then be hidden but never brought back with the hotkey. The hotkey should keep working for the life of the form, whatever happens to its window.

The form's hotkey registry registers Ctrl+Alt+S against the form's current HWND. When the framework destroys and recreates the window, such as on a CM_RECREATEWND, the registration belongs to the old handle and goes with it. The new window never gets WM_HOTKEY, so a hidden form stays hidden. Re-running the whole registration in FormShow or FormCreate is no fix, because those do not run on a recreate. The clean hook is the DestroyWnd/CreateWnd pair. I'll keep the old handle in DestroyWnd while it is still allocated. After the base CreateWnd, I'll hand the registrations from that handle to the new one, then clear the saved handle.

In the registry, the hand-over should touch only slots whose window equals the old handle, so hotkeys on other controls stay put. It should unregister (harmless if the window is already gone), re-register with the stored keys and the same id, and do nothing when the old and new handles match. It also needs guards: Hotkeys may already be reset after FormClose, and there may be no earlier window on first creation. A unit test should show that the combination stays taken, is now owned by the new window, and that a second slot is left untouched. An end-to-end test should recreate the window, hide the form, and press Ctrl+Alt+S.